The source layout is inconsistent across the project. Some lines are wrapped early even though they would fit on one line. Constructor initializer lists are packed several to a line. If/else chains put their statements on the same line as the condition. Trailing comments and brace lists are aligned by hand in different ways.

I want every file, tests included, to follow one consistent, wider formatting style with no change in behaviour. Diffs and reviews should then show only real edits, not layout churn.

In this controller the layout already varies. `actionName` wraps its ternary onto a second line that would fit on one wider line. The `MainController` constructor packs `platform_`, `errors_`, `actions_` and `menus_` onto one line and then puts `pictureView_` on its own. In `menuClick` the File and Help cases write `else if (index == 6) pressCommand(...)` and the other `else if` branches on single lines. Nearby, the Icon case has a plain `if` without an `else` that also sits on one line. The restore code and the shell-extension tests show the same drift: hand-wrapped calls, brace tables laid out in different ways, and trailing comments padded to different columns.

I'd rather run one formatter configuration over the whole tree than fix the spots by hand. Hand edits would leave the next change free to drift again. With the formatter, the results follow directly from its rules. Lines join up to a wider limit. Each initializer goes on its own line. An if/else chain gets its statements on separate lines. A short `if` with no `else`, like the Icon case, may stay on one line. I need to check that string literals, including the German text with umlauts and the quoted menu captions, come through byte for byte. The formatter should only move whitespace between tokens. Comments must keep their wording; only their alignment may change.

Nothing about behaviour should change, so no new test is needed for the logic. The existing unit tests, including the shell menu and shell extension tests whose expected tables get reflowed, should still pass unchanged in meaning. A useful guard is a formatting check run over the tree that reports no differences once this is done, so later edits keep to the same style.